The simulator's timer ticks go straight into the game's tick methods, so there is no way to watch or record what reaches the game and when. I want every tick and input the simulator delivers to be observable with its simulated time, and delivered the same way the real window delivers them.

Today SimView::fire reschedules the timer, setting due to m_now plus the interval, or 1 if the interval is zero or negative. It then calls game.GameTimerTick() or game.DelayTimerTick() directly. Nothing outside can see that call. The window and the script session are moving to one path: build a GameEvent and hand it to ApplyEvent. It makes sense for the simulator's ticks to take the same route instead of keeping their own direct calls.

I'll add a public deliver(game, event) on SimView. It tells an optional listener first, passing m_now and the event, and then calls ApplyEvent. fire builds the event from the timer id, GameTick or DelayTick, and hands it to deliver. The rescheduling stays before delivery, so a handler that re-arms the timer still has the last word. With no listener set, deliver must simply apply the event. Other simulator inputs should probably go through deliver as well, which needs a look.

Tests should pin down that the listener sees each tick, with the right kind and the time at firing, before the game acts on it.